When a free-space cleanup cannot delete files, the summary lumps every refusal into one "would not let N items be deleted — unlock it" sentence. That is misleading when the phone was unlocked but refused anyway, or when its storage is read-only. The summary should tell these cases apart and give advice that fits each one.

Today the comment on FreeSpaceOutcome says every refusal is folded into one sentence: "The phone would not let N items be deleted. Unlock it and check that it allows file access, then try again." The refusal count becomes the kept count together with the failures. That advice only fits a locked phone or one that blocks file access. A phone that refuses a delete while still listing the file, or one whose storage is read-only, gets the same unlock hint, which will not help. Offering read-only files again is also pointless, because retrying cannot succeed.

I'll split refusals into three kinds, each with its own summed sentence. Locked refusals keep the existing text. Refusals while the file is still listed read "The phone refused to delete N items, though it still lists them." Read-only refusals read "The phone refused to delete N items because its storage is read-only." Read-only items are not put among the files to offer again. The comment describing the outcome has to say all of this. The code that classifies refusals and builds these sentences probably lives elsewhere and still needs updating to match. Tests should check the exact sentences and their counts for each kind, the order of refusals before failures, and that read-only items do not show up among the files still to delete.